Every form (start menu, statistics, password, dialogs) runs its whole UI setup in the constructor, so creating them all at start-up is slow even though many are never opened. Forms should build their contents only when first needed, without changing what the user sees.

Today TfrmAvvio derives straight from QWidget and creates its Ui object in the constructor's initialiser. The constructor then calls setupUi, maximises the window and wires the cards. The other forms follow the same pattern, so each construction builds a full widget tree whether or not the screen is ever shown. I want construction to stay cheap and the build to happen later. I put a shared template base, Differita, over QWidget and QDialog rather than adding ad-hoc lazy flags to each form. The constructor then only sets objectName. Everything that used to follow the initialiser moves into an overridden Costruisci, which the base runs on first need.

In the header that means including platform/Differita.h, changing the base to Differita<QWidget>, and declaring Costruisci as a protected override. Edge cases: public methods that touch ui before the form is shown must call Completa first, as Ripresenta and the identifier setters do. Overrides such as done must check Costruita before touching ui. For TfrmAvvio I still need to check whether closeEvent, which ends the program, can run on a form that was never built. A test should check two things: a fresh form has no ui until it is shown or completed, and it looks the same afterwards.